An empty line in the ad sizes file is only found partway through generation. By then the listing from an earlier run has already been replaced with part of a new one. The run should reject an empty size up front, say which line it is on, and leave the old listing untouched.

WriteUnits reads the size list on every pass. When it meets an empty size, it prints the "You must specify at least an ad size" message and returns false. By that point the listing is already open and rows have already been written. Every pass reads the same sizes, so a pass that hits an empty size can never complete. I want the generation run to read the sizes once before anything changes, then rewind. That pre-read only works when the stream can return to its start. A pipe or a device may give its bytes only once, so I need a way to tell a regular file from those. I'll add a check next to Rewind in the text helpers: _fstat64 with _S_IFMT on Windows, and fstat with S_ISREG elsewhere. Anything that is not a regular file is left to the passes, as it is today.

For this file, that means including sys/stat.h and declaring the helper in the header. The helper already treats a failed fstat as "not regular", so the run still proceeds. Tests should cover several cases. An empty line in the middle of the file should be reported by its line number. A file with no bytes should be reported as holding no size. In both cases the earlier listing should survive. A piped size list should still fall back to the passes.